A query-status request travels through the service as a raw void* next to a separate client id and socket. Its owner is unclear, and every drop path has to remember to delete it by hand. Give the request a single clear owner so each path frees it exactly once, with no leak and no double free.

Today VexaStatusExtend holds clientId, socket and a void* const request, and the comment says the result dispatcher owns the request. In practice, enqueueQueryStatus deletes it when the pool drops the closure, and queryStatus deletes it when make_shared fails. A status dropped any other way, for example one whose parts never all report back, probably leaks it. I'm switching to RequestPtr from ServiceRequest.h, which probably carries the client and socket, so clientId and socket go away. The field becomes a non-const RequestPtr. The filler that brings pendingParts to 0 moves it out and passes it to enqueueSendQueryStatusResponse. Since only one thread ever sees that final fetch_sub, the move needs no lock.

The zero-parts path must move the request out the same way. The pool closure has to own a move-only capture, so it gets wrapped in sharedClosure. That means a dropped closure frees the request on its own. Callers of enqueueQueryStatus and the dispatcher's signature have to change too, and that still needs a look. Tests should check that every drop path frees the request once (enqueue drop, make_shared failure, a status released with parts still pending) and that the last part forwards it.